Changing the text of a cell that holds a shared string should rewrite that string in place only when no other cell in the book still holds it. Today the sheet decides this by searching other string records across the book, which is slow on large books and grows with every sheet. Sheets also cost more memory up front than they need. I want the decision to stay correct for sheets that are added, deleted or copied, and I want it to be cheap. Sheets should cost memory in proportion to the rows they actually use.

Before a LabelSst cell is overwritten, the sheet has to know whether the shared-string entry it holds is held by anyone else. If it is not, the entry can take the new text in place. If it is, a new entry is needed. Today `findOtherLabelSst(isst, own)` answers this by looking for another LabelSst record that holds the same entry, with `own` excluded. That search probably reaches across every sheet of the book, so its cost on every such write grows with the size of the book.

I want the SST to keep a count of uses per entry. `use`, `unuse` and `uses` give the answer in constant time, and the sheet only reports when one of its records takes or gives up an entry. The count includes records that no cell points to any more. Overwriting leaves old records in their vectors, unreferenced, so the count can be too high. That is the safe direction: at worst an entry is wasted, and a text that another cell shows is never overwritten. `unuse` refuses to go below zero. `use` sizes its vector to at least the SST's map so that later indexes rarely trigger another resize.

The difficulty is deciding which sheets count. Only sheets in the book's list should contribute. A removed sheet waiting in `_removedSheets`, or a sheet built as a copy, must not, or the counts would drift. So each sheet carries a counted flag, and `useString` and `unuseString` act only when it is set. The flag is a small struct whose copy constructor leaves it off and whose assignment is deleted, so a copied sheet starts outside the count. `countStrings(bool)` adds or takes back all of the sheet's LabelSst uses at once. `insertSheet` calls it before the sheet joins the list, so a failure afterwards leaves a count that is too high rather than too low. `delSheet` calls it with false before moving the sheet to the removed list. `findOtherLabelSst` loses its `own` parameter because it now just reads the count, so every caller needs updating, and every place that sets or clears a LabelSst must call the new helpers.

Separately, the header no longer promises a 512 KiB index. `SheetIndex` now makes pages of 256 rows as they are needed, so the old comment is corrected. `rows()` and `_rows` also move to a `RowList` type. Callers that relied on `std::vector<Row>` operations probably need adjusting, and that still needs a look.

Tests should check three things. First, after overwriting a shared string held by a single cell, the entry's text changes in place. Second, an entry also held on another sheet is left alone. Third, deleting or copying a sheet moves the counts as expected, and a copy does not inflate them. For the index, the row walks should find rows on both sides of page boundaries.